Each benchmark program defines its own copy of the clock_gettime-to-seconds conversion. One of them has a differently named CPU-only variant. These copies can drift apart. All the export benchmarks should share a single timing helper so that they measure wall and CPU time the same way.

Today bench_export carries a file-local `seconds(clockid_t)` in an anonymous namespace. It calls clock_gettime and adds tv_sec to tv_nsec/1e9. The window benchmark has the same function. The libxlsxwriter benchmark is plain C, so its copy is `static inline`. The component benchmark has `cpuSeconds()`, which is hard-wired to CLOCK_PROCESS_CPUTIME_ID. I want one shared header that every benchmark includes. That header has to compile as both C and C++, because one of the callers is C. That rules out namespaces and C++-only initialisation like `timespec now{}`, and it probably means a `static inline` definition using `<time.h>`.

In this file I drop `<ctime>` and the local helper and include the shared header. The existing `seconds(...)` calls stay as they are. The anonymous namespace stays too, since NoProgress still lives there. The component benchmark's `cpuSeconds()` calls become `seconds(CLOCK_PROCESS_CPUTIME_ID)`. Each benchmark should still build and print the same output format.